When a TURN server answers the first, unsigned Allocate with an error instead of the usual 401 challenge, such as 300 Try Alternate or a 437 that comes again after the retry, the relay check should report it the way it reports an error to the signed Allocate: the AllocateA stage, the real code and the named error text. The wait for relayed echoes should also follow the measured round trip of the path, never shorter than the grace period, so slow paths are not reported as lost. Both behaviours need tests against a scripted server.

The scripted TURN server in these tests always answers an unsigned Allocate with testsupport::Unauthorized, so the client only ever meets a server that challenges first. Scripted refusals in allocates, permissions and channelBinds apply only to signed requests. No test covers a server that refuses the unsigned Allocate outright. The client is about to be configured with nameUnsignedErrors so that such an answer is reported with its code. That needs a scripted server able to give one.

I am giving ScriptedTurn its own list, unsignedAllocates, with a counter unsignedSeen. The n-th unsigned Allocate gets the n-th code through the existing refusal helper. A code of 0, or running out of entries, falls back to the challenge, so every existing case behaves as it did. I could have reused allocates with a flag for which Allocate it covers. But the unsigned and signed Allocates are different requests, and a case may want to script both, so keeping them apart is simpler.

There are two new cases in ErrorAnswersOfAScriptedServer. A 300 to the unsigned Allocate must end at Stage::AllocateA with "Allocate error response (error 300: Try Alternate)" and code 300, the same text the signed 300 already produces. Two 437s to the unsigned Allocate must end at AllocateA with the test's existing mismatch text and code 437. The retry of a stale Allocate probably applies to the unsigned one as well, which is why one 437 is not enough to fail. In both cases the three trailing expected counts are zero, where the signed-300 case has 1, 0, 0. That fits no signed Allocate ever going out.

That has a knock-on effect. The loop ends by asserting that signedFrom, the ports the signed requests came from, is not empty, and then compares res.localA.port to one of them. With the unsigned Allocate refused, nothing is signed, so that assertion would fail for the wrong reason. I am replacing it with a skip when signedFrom is empty. The port check still runs for every case where a signed Allocate was sent, and the retriedA logic still looks only at the signed script.

The other piece is the window the check listens for echoes. It is meant to be four times the path's round trip, with the grace as a floor. In the code it is max(grace, 4 * pathRoundTrip). The table test should pin down both sides of the floor with a 500 ms grace. A zero round trip and 100 ms both give 500 ms, since four times 100 is still under it. 300 ms gives 1200 ms, and 2000 ms gives 8000 ms, both above it. I use SCOPED_TRACE on the path so a failing row is easy to find.

What I still need to confirm in the rest of the project is the client side. The unsigned error must carry the same message form as the signed one, and the 437 retry must apply to the unsigned Allocate as I expect. If the retry count differs, the second case's script length has to follow it.